Code across the project still drives the database through its raw handle. Statements get built from db.handle(), and the eight-key level order "key1,…,key8" is spelled out by hand wherever rows are sorted, indexed or selected. The block inserter does this too, and it also keeps a reference to the database that it never needs. The wanted outcome is that this code talks only to the database wrapper and takes the key order from one shared definition, so the two cannot drift apart.

In this file, blockRangeSQL ends its query with a literal "order by key1,key2,key3,key4,key5,key6,key7,key8". BlockInserter builds its INSERT statement from db.handle(), and it stores db_ in its member list even though the constructor is the only place that touches the database. Other places now build statements straight from a Database& and use a shared kLevelOrder string for the key list. Those places are the level selects, sb_SetLvl, ensureLevelIndex and the converter's checks. So I want this file to do the same. The ORDER BY should append QLatin1String(kLevelOrder) to " order by ", and the Statement should be built from db itself.

Once that is done, db_ has no user, so I drop it from the initializer. The member declaration in the header has to go too, or it becomes a reference member with no initializer. I'll check the header for any other use first.

The generated SQL has to stay identical. kLevelOrder should expand to the same comma-separated key1…key8 list. If it carries spaces after the commas, the text differs, but the meaning is the same.

A test should insert a block and then read the range back through blockRangeSQL. It should confirm the row order is unchanged. It should also confirm that an out-of-range blockDepth still throws the same DbError.